Zoomed-out views of large layers cost too much memory and read more pixels than they need. Today each bitmap keeps every reduction from the half down to the deepest level ever asked for. The view also picks the deepest level whose pixels are no larger than a viewport pixel, so it often reads a row about twice as long as it shows. A layer should hold at most one reduced copy beside its pixels. The view should use the level nearest its zoom. Updates after strokes must stay exact at every level.

Right now each entry in ReducedLevels holds a vector of levels, [0] being the half. Level() grows that vector one halving at a time from the last element, and Update() remakes every kept level in the changed rectangle. LevelForScale picks the deepest level with 2^level <= scale, and it is 0 below a scale of 2. That leaves two costs. A bitmap viewed at several zooms keeps the half, the quarter, and so on, which comes to about a third of its own size on top of its pixels, and it keeps them all at once. The level choice also rounds down, so at a scale just under 4 the view reads the half-size level, a row nearly twice as long as the viewport needs.

I will have each entry keep a single bitmap and the level it belongs to. When the screen asks for a deeper level, I build it from the kept one. When it asks for a shallower level, I start again from the source, because going upward cannot reuse anything. In both cases the old level is released. The reducing loop has to report how many halvings it actually made, since it stops once a step would have to halve a single row or column, and the entry records that count. The returned pointer is then valid only until another level of the same bitmap is requested, and the header must say so. LevelForScale switches to rounding to the nearest level: it steps while scale >= sqrt(2)·2^level. Find must reset both the kept bitmap and the level when the source has been given other pixels.

Update() now has only one level to remake, but that level can be several halvings deep. A changed rectangle has to be widened to that level's block alignment, clipped to the source, and reduced all the way down, with the odd one-pixel edges repeating the same way the whole picture's edges do. The test should cover levels 1 through 4 with both Mean and TopLeft, and strokes that reach past the edges or sit along the last columns. It should check that each update gives exactly what a fresh reduction gives, that Made() does not increase during updates, and that a swap followed by Drop leaves Bytes() at zero.